The network check window's progress messages ("Reading this computer's network settings…" and "Asking the devices on <adapter>…") are written separately in the Qt dialog and the Win32 dialog. They can drift apart. Both front ends should show the same wording from one source.

Today NetworkCheckDlg::refresh and probe build their status strings inline with QStringLiteral, and probe inserts the adapter name through arg. CheckNetworkDlg in the Win32 front end spells the same two sentences out again by hand. Nothing ties the copies together, so a wording fix in one dialog silently misses the other. The frontend namespace already holds shared text such as findingPlaceText, so I'm adding readingNetworkSettingsText and probingText there. Both return std::string, and the Qt side wraps them with fromUtf8.

I'm not keeping arg-based formatting on the Qt side. The sentence has to be composed once, in plain std::string, so both dialogs get the same text. Simple concatenation with the adapter name is enough. The ellipsis is a UTF-8 character, so the Qt conversion must go through fromUtf8 rather than Latin-1. A test should pin both strings exactly, including the adapter name and the trailing ellipsis.